The panel's board actions (writing the Hi/Lo set points, ticking a thermostat disable or a relay, and reading or writing a register) are tied up with the form code, so they cannot be checked against a simulated board on their own. When a set point is typed wrong, the user should be told which field is at fault, and nothing should reach the board or the shared values. A register value too large for 32 bits should be refused with a message rather than sent. The helpers that only describe the board's own codes belong with the driver, not the panel.

Today this header holds only pure helpers. SignCorrect turns the driver's 9-bit half degrees into signed values. HalfDegreesText formats them. HasLeadingNumber and ParseSetPoint read a typed set point. AnalogChannelCode builds the 128 + 32 * format + channel code, and NewOutputValue and RelaysFromReadBack handle the output bits. The calls that actually touch the board are probably made in the form handlers, so the order of reading, checking and writing cannot be tested without the UI. SignCorrect, HalfDegreesText and AnalogChannelCode describe the board's codes rather than the panel, and the new scanning and logging code needs them as well.

I move those code helpers, together with kAnalogChannels and kAnalogFormats, out of this header. Since the header now includes driver/board_codes.h and driver/board_driver.h, existing callers should still find them. I drop HasLeadingNumber. ParseSetPoint can call ScanNumber once and reuse scan.value instead of scanning the text a second time through NumValue. The comment is updated to name ScanNumber.

The new entry points take a BoardDriver&, so a simulated driver can stand in for the board during tests. WriteSetPoints parses both fields before anything is written. Only if both are kOk does it store the doubled values and the sensor in ProgramValues and make a single envWriteTemp call. Otherwise it returns a message with a line for each bad field ("High Temp is not a number.", "Low Temp is out of range.") and a closing hint. I return an optional string rather than throwing or returning a bool, because the form only has to show the text; a nullopt means success.

SetThermostatDisable and SetRelay read the board's current setting with -1, change one bit through NewOutputValue, and write the whole value back, so the other bit stays as the board has it. For relays the read-back comes four places higher, so RelaysFromReadBack is applied first. On the register side, RegisterOffset reads the offset with NumValue, and empty text gives 0. ReadRegister returns "&H" plus the hex text, as the Data field shows it. WriteRegister refuses a value beyond 32 bits and returns a message saying so.

There are edge cases to cover. Both set points can be bad at once, and then both lines should appear. Texts like "-", "." or "&H" count as no number at all. A value whose double does not fit in 32 bits is out of range. The form handlers probably need to switch to these functions. The JoinPath and separator helpers leave program_values for common/text_file.h, and the log's record text now formats the readings itself.

Tests should pin down several things. A bad set point must leave TempHighSet, TempLowSet and TempSensorNum unchanged, make no envWriteTemp call, and produce the exact message. Good input should store the doubled values and write them. The relay and disable helpers must keep the untouched bit taken from the read-back. The register read should produce the "&H" form, and an oversized register value should not be written.